On the File Information page, the surface material is now picked from a drop-down of the ship's material entries instead of being typed as a number. The window tests do not fit that. The width check still treats the surface material as a plain number field that only has to hold "255", so it says nothing about whether every entry in the drop-down can be read whole beside its arrow. The hot-key check also walks into the drop-down's internal arrow button and expects an underlined letter on a button that is not a command.

Today `NumberFieldsAreWideEnoughForTheirValues` runs one loop over a table of fields and widest strings. `SurfaceMaterialField()` is in that table as though it were a text field holding "255". The loop works out the needed width from the field's font, its padding and twice its border width. Now that the surface material is an `FXComboBox` listing the ship's material entries, that formula is wrong for it. The real question is whether the drop-down is wide enough for its longest item plus the arrow.

I take the surface material out of the table and check it separately. The box only has its real width once the surface browser is current and laid out, so I switch the tab book to page 1 and call the fixture's `LayOut()`. That gives the combo box a real width. I assert there is at least one item, so the loop cannot pass while checking nothing. Then, for every item, I require the box width to be at least the item's text width plus 24 pixels. The 24 pixels is a rough allowance for the arrow and the frame. The failure message prints the item text so a failing entry is easy to spot.

In `KeyboardShortcutsAndMnemonics`, the walk over every `FXButton` and `FXMenuButton` would now reach the arrow button inside the combo box. An `FXListBox` also has such a button. These buttons show the current choice, not a command, so I skip any button whose parent is an `FXListBox` or `FXComboBox`. That is narrower than adding more text exceptions next to "...", "Spin" and "Stop", because what a drop-down's button shows changes with the current choice.